Every time the runner starts a job it prepares that key's cgroup from the top down. It reads the root's controllers, checks or writes "+cpu +io" on each ancestor, makes any missing directories and only then checks the cgroup itself. Most runs reuse a key whose cgroup an earlier run has already left ready, so all of that work above it is wasted. When the cgroup is already in a joinable state, preparing it should only read that cgroup. Missing or unready cgroups should still get the full preparation and the same errors as today.

Today UnifiedCgroup::Prepare validates the path with checkCgroupPath and reads the root's cgroup.controllers. It then walks the ancestors, writing "+cpu +io" where it is needed and creating directories with MkdirAll. At the end it reads the leaf's cgroup.controllers and cgroup.subtree_control. The leaf is accepted only if it offers both controllers and enables nothing below itself. That last pair of checks is exactly the question "can the runner join this cgroup as it stands?". The trouble is that it is asked only after all the ancestor work has run, even when an earlier run with the same key has already made everything ready.

My plan is to move that final check into a helper in the anonymous namespace, checkJoinable(fs, dir), which returns a base::Error. Prepare calls it twice. The first call is on JoinPath(root, path), right after the path check, and if it succeeds Prepare returns the handle straight away. The second call sits at the end of the slow path, where it replaces the inline code, so both paths apply one definition and give the same messages. I am not adding a separate "is it prepared" flag or a cache. A cgroup v2 cgroup.controllers lists only the controllers its parent enables, so if the leaf offers both cpu and io, every ancestor already passes them down. Reading the leaf alone is therefore enough, and the ancestors need not be checked again.

On edge cases: when the leaf does not exist yet, the read fails. I throw that first error away and fall through to the full preparation, which creates the directories. When the leaf exists but its subtree_control is not empty, because it became the parent of another key's cgroup, the fast path also falls through. The slow path then ends with the same "cannot hold processes" error it gives today, after doing some harmless ancestor work on the way. When the leaf lacks a controller, the slow path still gets the chance to enable it higher up. The path is validated before anything is read, so a bad path still fails first.

The header comment for Prepare needs a clause saying that a cgroup which is already ready is only read. Tests should use a fake FileSystem. They should pin down that a ready leaf produces no writes, no MkdirAll and no read of the root's files. They should also check that a missing leaf still runs the full sequence, and that a leaf with a non-empty subtree_control gives the same error as before.